Watches that the user sets up in the add/remove and edit dialogs are lost when leaving debug mode and building again, because the rebuild reads the project's watch file back. They are also lost across a restart. Watches added, edited or deleted in debug mode should survive leaving debug mode, a rebuild and quitting. Today users have to redo their watch setup after every build.

Today EditModePro clears program memory and the source pages. It then walks ViewRows, and for flag 0 records into Shell().DebugViewShown which views of the chip's family are showing, before hiding every debug view. Nothing in that path writes out the watch window's state. The next debug build reloads the watches from the properties file, so whatever the user changed in the dialogs since the last save is overwritten. In EditModePro I will call SaveToPropertiesFile on the TKy_WATCH view first, before anything can reload the watches. The watch window itself will also save after each user change, but only when it is not loading properties. The save in EditModePro covers any path that bypasses that.

Quitting in debug mode has a related gap: FormCloseQuery never records the shown views. I will move the recording loop into its own method, recordShownViews, keeping the rule that the other family's analog windows keep their flags. FormCloseQuery can then call it when DebugMode is 1. The hide loop in EditModePro becomes simpler: hide every row with shownSlot >= 0. offerProjectSave needs a No choice and must return false on Cancel, so that close can be aborted. A test should add COUNT and LED and make LED a bit watch on PORTA. It then leaves debug mode, rebuilds and restarts, and checks the names, Addr, RefSymbol and Reserve at each step.